When a channel plan CSV is saved from a spreadsheet, the header row can end with trailing empty cells. Today that header is not recognised as the channel table's header, so the round trip fails. Headers padded with empty cells should be accepted, just as data rows already are.

The header check, isTableHeader, takes the cells by const reference and rejects anything whose size differs from planformat::kCsvColumnCount. Spreadsheets often pad every row to the widest one, so a header followed by ",," has too many cells and fails the check. The existing round-trip case "blank lines and empty extra cells" pads only the data row, which is why this has gone unnoticed. I will take the cells by value and drop trailing cells that are blank after trimming, but only while the count is above kCsvColumnCount. That way a non-empty extra cell still makes the count check fail. Trimming at the caller would also work, but the header check is the one place that knows what a header is, so I am doing it there.

For the test, I will extend the existing spreadsheet-form row so that its header carries two empty trailing cells. That covers the padded header together with the blank lines and the padded data row. The Chinese-header case is also checked by isTableHeader, so it probably benefits from the same change.